The timed-snapshot prompt reports a cancel by handing back the text "1". Whatever the user accepts goes through the same channel, so an accepted value that reads as the number 1 probably cannot be told apart from a cancel, and timed capture quietly fails to start. The Options dialog also signals "reopen the disc" with the magic string "Reload". I want both dialogs to report their outcome in a typed way, so that "cancelled" and "reopen the disc" are distinct values rather than strings, and no accepted text can be mistaken for a cancel.

Today TimedSnapshotsDialog keeps its answer in a QString tag_. onOk stores the accepted text there, and reject() overwrites it with "1". MainForm::AskInterval returns Tag(), or "1" if the dialog is gone. CaptureModes::TimedToggle runs LeadingNumber on the result and returns early when the number equals 1. So the cancel signal and a real answer share one value space. Any accepted text whose leading number is 1 looks like a cancel. Whether onOk's validation actually lets such a text through still needs a look, but the sentinel leaves that possible either way. The dialog also exposes a public setTag setter, which lets callers plant a state the dialog never reached itself.

OptionsDialog has the same habit in a milder form. tag_ is cleared in PrepareOpening and set to "Reload" in onOk when the user answers Yes to the question that is asked while a disc shows. OptionsCommand then compares the tag against u"Reload". Nothing there collides, but a free string for a two-state outcome invites typos, and the header comment has to explain the magic value.

For the prompt, I will make Answer() return a const reference to a std::optional<QString>. An empty optional means cancelled or not answered yet, and the accepted text is kept verbatim. reject() resets it. onOk assigns the text. setTag goes away. IntervalPrompt becomes a std::function returning std::optional<QString>. AskInterval returns std::nullopt when the dialog is missing. TimedToggle checks the optional first and only then parses the text with LeadingNumber and RoundHalfEven. I considered a separate "was cancelled" flag next to the string, but the optional ties the text and its presence together, so callers cannot read stale text.

For Options, I will add an enum class DiscAfterOptions { Keep, Reopen } with a DiscAfter() accessor. discAfter_ defaults to Keep, PrepareOpening resets it to Keep, and a Yes in onOk sets Reopen. OptionsCommand compares against Reopen. An enum makes it plain that there are exactly two outcomes, and it reads better than a bool at the call site.

A few edge cases matter. Before the first answer, the prompt's answer must be empty, where it used to be an empty string; the bad-text test relies on it staying empty while the dialog stays open. An earlier accepted answer must not survive a later Esc or close-box. Because the setter is gone, the test has to reach that state honestly, by typing "4000" and pressing Return, and then closing a fresh opening. Reopen must never carry over between openings: after a Yes, a following Cancel, a No, or an OK with no disc showing all have to yield Keep. When a save fails, the Yes still gives Reopen because the dialog goes on closing.

The dialog tests switch from Tag() to Answer() and DiscAfter() with the same scenarios. The transport test rig's prompt lambda returns std::nullopt when it has no answers left, instead of "1", and the comment on promptAnswers should say so. The header comments in both dialogs need rewording. Any other IntervalPrompt users still need a look so they compile against the new signature.